While a HotSync of the user shown in the main window is running, the handheld sync can rewrite that user's database file. If the window's file watch looks at the file during that time, it treats the sync's write as an outside change and questions the person. It should stay quiet until the sync ends and the window rereads the file.

Today the file guard gets a "HotSync pending" callback from HotSyncHandler. That callback returns true only while the reload notify timer (clsNotify::kReloadTimer) is armed, and that timer is armed only when the sync's end code arrives. So from the moment BeforeSync lets a sync of the shown user through until AfterSync, the guard sees no sync going on. A write to the file in that gap gets reported to the person as an outside change. I'll add a single-shot timer in HotSyncHandler, started by a new SyncUnderWay() call on the notify interface, which is probably made when the sync is let through. The pending callback will also return true while this timer runs. Arming the reload timer stops it, because from then on the reread takes over. I don't want a plain flag here. A sync that never reports its end would then silence the watch for good. With a timer bounded by kSyncUnderWayLimit, the timeout instead calls CheckFileNow, so whatever that sync changed is looked at like any other change.

The test lets a sync of Ann through on the sync thread, then rewrites her file with three notes and forces CheckFileNow. It should find no messages and the note selector still at two. After AfterSync it should see three notes, still with no message.